Particle sprites are uploaded as plain RGB, so every quad drawn with them blends over its whole area, even where the sprite is solid black and adds nothing to the additive result. That wastes blending work across large, mostly dark sprites. The sprite texture should also tell the renderer where it can contribute, so that black regions can be skipped by the alpha test the particle scenes draw with. The on-screen result must stay identical, including at the edges of lit areas under bilinear filtering and where the texture repeats.

Right now `ParticleSprite::load` reads the image, flips it bottom-up if it needs to, and passes the RGB bytes to `glTexImage2D` with internal format 3 and `GL_RGB`. Since there is no alpha channel, nothing lets the pipeline tell black texels apart. Every fragment of every particle quad goes through blending, even though adding black changes nothing. To let an alpha test reject those fragments, the texture needs an alpha that is 0 exactly where the filtered colour is guaranteed to be black, and 1 wherever it might not be.

The obvious approach is alpha = 255 where the texel is lit and 0 where it is black. That breaks under bilinear filtering: a sample between a lit texel and a black one gets fractional alpha, and an alpha test could cut off the faint edge the RGB would have added. So I dilate by one texel. A texel gets 255 if it or any of its eight neighbours has a nonzero channel. Any bilinear footprint that includes a lit texel then lies entirely within that texel's 3×3 neighbourhood, so all four of its alphas are 255 and the sample reads exactly 1, and the additive colour is the same as with RGB alone. Footprints made only of black texels with no lit neighbour read 0 and get discarded. Because the texture repeats, the neighbour lookup wraps with modulo in both axes. Adding `height` or `width` before the modulo keeps the -1 offsets non-negative, and a 1-pixel dimension still works. The RGB is copied unchanged into the new buffer, which I build after the flip so it uses the final row order. The upload switches to `GL_RGBA` for both formats. The unpack alignment of 1 stays, which is harmless for 4-byte texels.

I use `std::memcpy`, so I need to check that `<cstring>` is included. The scenes that draw particles probably need an alpha test enabled with a threshold that rejects 0. Otherwise the alpha is unused, and I should look at that. A test should load a small image with isolated lit pixels, some on the borders. It should check that alpha is 255 exactly on the wrapped 3×3 dilation and 0 elsewhere, and that the RGB bytes are unchanged.